The INI settings reader has three problems. It reads UTF-16 files as Windows-1252, so their text comes out garbled. It reads any path of any size. Loading a translation table slows badly as the table grows, because every entry is looked up in the file on its own. UTF-16 files should read correctly and stay UTF-16 when rewritten. Only regular files of reasonable size should be read. A whole section should load from a single reading.

Today `ler_arquivo` checks `QFileInfo::isFile` and then calls `ler_linhas`, which knows only the UTF-8 byte-order mark and Windows-1252. Writes go through `gravar_linhas`, which picks 1252 or UTF-8 from the text alone. A UTF-16 file is therefore misread, and rewriting it would also change its encoding, which could break another program that wrote it. I plan to read raw bytes through `ler_arquivo_regular` with `limite_arquivo_configuracao`, the 1 MiB limit. I then decode them with `decodificar_texto` and keep the result of `codificacao_de` next to the lines, so `gravar_arquivo` can encode back to the same UTF-16 variant. Anything that is not a regular file, or is over the limit, reads as missing. For writes, an existing file that fails that read raises the write error and is not overwritten.

For the translation table, the loader calls `ler_texto` once per `aN` key, and each call re-reads the file. That makes the load grow with the square of the entry count. I will add a `valores_secao` that returns key/value pairs from one reading, with values exactly as `ler_texto` gives them. Tests should pin a UTF-16 LE/BE round-trip, an oversized or non-regular file that is left untouched, and `valores_secao` agreeing with `ler_texto`.